The data files we read (the rock table, a project's site file and the ground layer table) accept any number that parses. A conductivity, density or heat capacity that is wildly off, an implausible yearly change of ground temperature, or an absurd layer thickness goes straight into the ground model. The run then fails or diverges much later, far from the file that caused it. Implausible values should be rejected when the file is read, and the user should be told which file, which line, the value and its allowed range.

Today `ReadGeologyFile` fills its working arrays from the built-in table, then overwrites a cell whenever `ParseReal` succeeds. The only guard is that a number that does not parse leaves the built-in value in place. `ReadLocationFile` dereferences the parsed fourth column and appends it to the yearly values with no check on its size. `ReadGroundLayerTable` rejects a row only when it fails to read. After averaging the layers onto the axial grid, it checks only that the sums, the yearly mean and the per-segment values are finite. The gradient it derives is never looked at, and the yearly mean surface temperature is only checked to be finite. A typo such as a conductivity a thousand times too large passes all of this.

There is already a per-key range table behind `RangeViolation`, which returns a readable message when a value falls outside its range. I want to reuse it rather than write separate limits here. It already knows `lambdaErde`, `rhoErde`, `cpErde`, `Jahresmitteltemp` and `TGrad`. It lacks a key for the site file's yearly change and for the thickness of a layer, so I add `TStandortJahr` (−100 to 100) and `Schichtdicke` (0 to 1e5) to that table.

How each reader reports the problem follows its existing contract. The header promises that the geology and site readers never raise and that a bad file leaves the values as they were. So those two must return false and keep the built-in or previous values. They also need a place for the reason, so I add an exported `DatenfileFehler` string that the windows can show. In the rock table I record only the first violation and keep reading. After the "no rows" check, a recorded violation discards the whole table instead of mixing good and bad rows. I map field 2, 3 and 4 to the three keys. The line number I report there is the row index plus one, not necessarily the physical file line. For the site file I stop at the first bad value, using the reader's own line number, and clear `StaoGelesen` as the other failure paths do. `ReadGroundLayerTable` already throws `CalcError` on read errors, so an out-of-range column there throws too, naming the file, line and key. After averaging, I check `tgrad` and `jahresmittel` and append the message to the existing out-of-range error. I considered clamping values instead, but that would hide the mistake the user needs to fix.

The existing row-limit test writes site values equal to the row index, up to several hundred. These now exceed the ±100 limit, so I change it to tenths of a kelvin per row and adjust the expected last value and `TStandort50` to match. Whether `DatenfileFehler` should be cleared when a later read succeeds still needs a look, alongside how the windows consume it.

New tests should cover three cases. A rock table with one out-of-range conductivity returns false, leaves the built-in table intact, and sets a message naming the file and the row. A site file with a change of 200 returns false, leaves `StaoGelesen` false and keeps the previous yearly values. A layer table with a negative thickness throws a message that contains the line and `Schichtdicke`.